The image-stacking fuzz harness computes three-way sample counts (width × height × frames) with 128-bit integers, both for each generated volume and for the combined result. Not every toolchain we build fuzzers with provides a 128-bit integer type. The harness's expected count can also disagree with how the image class itself reports a count that overflows 64 bits. The harness should do this arithmetic in 64-bit integers and clamp any out-of-range product the same way the image class does. Budget checks and the result sample-count check should keep working for huge and negative extents.

Right now the harness forms `__int128(w) * h * f` for each volume record and `__int128(width) * height * frames` for the stacked result. It compares these against `SampleBudget` and `1 << 62`, and feeds `std::max<__int128>(0, samples)` into the sample-count check and the size of the expected vector. That is exact, but it is tied to a compiler extension. When the true product leaves the 64-bit range, it is also not what `Image3D::setDimensions` computes. That code uses `__builtin_mul_overflow` on `qint64(width) * height` times `frames` and clamps to -1 or the qint64 maximum. So the harness's notion of "the sample count" should follow the same rule.

I'll add a small helper that returns a × b × c, or `INT64_MIN` / `INT64_MAX` when the product doesn't fit. The inputs are int extents, so a × b always fits in 64 bits. Only the multiplication by c needs `__builtin_mul_overflow`. On overflow neither a × b nor c is zero, so the sign is fully decided by whether `a * b < 0` differs from `c < 0`. Returning `INT64_MIN` for a negative result keeps `std::max<int64_t>(0, samples)` at 0, which matches the image class treating it as empty. Returning `INT64_MAX` keeps it above `1 << 62`, so it falls outside the "over budget but representable" window. I could do all of this with `long double`, or by dividing to detect overflow, but the image code already leans on the builtin, and reusing it keeps both sides agreeing.

The edge cases are zero extents, where there is no overflow and the result is 0, and mixed-sign extents. Another case is a product that lands exactly at or just past `1 << 62`, where the budget branches must behave as before. The call sites change in three places: the per-record volume sizing, the final budget check, and the two `std::max` uses. A separate reader harness has a similar 128-bit YUV frame-size expression, and it should probably get the same treatment.

A test should pin down extents whose product overflows 64 bits in both signs. It should also cover products between the budget and `1 << 62`, and zero or negative frame counts. In each case the harness should neither crash on vector sizing nor falsely report a sample-count mismatch.